The crash handler restores hidden and minimised windows itself, but the crashing process may be stuck halfway through a desktop request, and then nothing comes back. The restore should happen in a separate process started from the crash path. That process must start as cleanly as one from the normal launcher: no inherited descriptors, no blocked or ignored signals, and a session of its own. Its end must be waitable within a time bound, or it must be left running and reaped later. The launch tests need to cover this second way of starting a program.

Today the clean-start test covers only `run_process`. It first sets up a hostile parent: a descriptor opened without close-on-exec, SIGUSR1 blocked and SIGUSR2 ignored. It then starts `/bin/sleep 30` with a 0ms bound and `OnTimeout::leave_running`, and restores the parent's state. It waits until `/proc/<pid>/wchan` shows nanosleep. After that it checks four things: the only descriptors are 0, 1 and 2 on /dev/null; the session field of `stat` equals the pid; `SigBlk` is all zeros; and `SigIgn` holds nothing beyond glibc's two reserved signals. The child is killed and reaped by the launcher's background wait.

The new need comes from the crash handler. It will hand the window restore to a separate process, and that process has to be started from a signal handler. posix_spawn and the C library's wrappers may wait on locks that another of our threads held at the moment of the crash. So I am adding a start that is prepared ahead of time. The constructor builds argv from the request. The start itself is noexcept, and the child makes only raw system calls: setsid, every signal action back to default, an empty mask, /dev/null on 0 to 2, close_range or a close loop, then execve. If exec fails it calls exit_group(127). Waiting is separate, through a function that takes a pid and a bound.

I want the same guarantees for both ways of starting a program, and I don't want the long /proc inspection duplicated. So the clean-start test becomes a loop over a small table of named ways. Each way is a `std::function` that returns a pid, and the file needs `<functional>` for it. `SCOPED_TRACE` tells the two apart in failures. The hostile setup is done fresh inside the loop for each way and undone right after the start. The check that the pid is positive is an assertion, because reading /proc with a bad pid would be meaningless. The prepared start is constructed once, before the loop, which is fine because it holds only the request and argv. The run_process way still expects `running` and leaves the reaping to the launcher. The prepared way has no waiter of its own, so the test detaches a thread that waits on the pid with the file's patience bound. Otherwise the killed sleeper would stay a zombie for the rest of the run. The SigIgn tolerance for signals 32 and 33 stays for both ways. The prepared child resets all 64 signals, so it passes the tolerance without needing it.

Waiting gets a test of its own, because the crash path relies on the exact outcomes. `sh -c "exit 3"` must describe as "exit status 3". A nonexistent program must come out as "exit status 127", since the exec failure inside the child can only be reported through that exit code. A sleeper waited on with 0ms must come back `running`. After SIGKILL, a patient wait must report "ended by signal 9". The running case is the one the isolation code treats as "the desktop did not answer in time".

One edge case needs pinning down. Waiting again on a pid that has already been reaped must not block or invent a status. It should report `not_started` with error `ECHILD`. I check this with `/bin/true`: I first assert that the first wait `exited_ok`, then wait a second time with 0ms.

Beyond this file, the background reaper becomes public under a new name, `reap_when_ended`. The fake desktop used by the isolation tests replaces the in-process crash restore with a fake detached process. Those tests now cover both outcomes, the restore finishing within the limit and the restore still waiting for the desktop, including the log lines for each.